In networked lockstep play, a machine that is stalled can have its socket fill up and drop incoming records. If every record that another machine sent from a shared step is lost, the seat it went to waits for ever for a record showing that step. Play should continue after such a stall.

Right now each machine sends its local seats' current SeatRecords to every remote seat's address. A record is never sent again. A peer that stood in a step with a remote seat and has moved on only sends records of the new step. If the stalled machine's full socket dropped every datagram from that step, that seat never sees the step it is waiting for. I'll keep, for each remote seat, the records this machine last sent in the step they shared, in a StepEcho made of a seat bitset and a record array. NetSendRecords sends those again, ahead of the current records, so the link keeps its order and the receiver simply sees a late duplicate. That is a case the intake already has to handle. I prefer this to an acknowledgement protocol because it sends the same bytes and changes nothing about the format.

Edge cases: skip echoes whose seat is no longer local, or whose sceneId, seat or kind doesn't match, so stale records from an earlier scene never go out. ResetNetworkPlayState has to clear the echoes. The session's Start also needs the echo array, so the scene can fill it and clear it once the seat shows another step. That wiring still needs a look. A test should simulate machines that stall, with a bounded socket that drops datagrams on overflow, and check that every machine still reaches the result with matching state.